In the annotations window, two workstations can open the same doctor's note for the same date. Today, whichever saves or deletes last silently overwrites the other's work. Saving or deleting should go through only if the note still stands as this window read it. If it has changed since, the user should get a warning and see the note as it now stands. This matters because clinical notes must not be lost without anyone noticing. The other record windows are getting the same protection.

Right now btconsultarClick reads the note for the chosen date and doctor through documentos::anotacao and puts it in the text box. btgravarClick and btexcluirClick then call gravaanotacao and excluianotacao with only the date and the doctor, plus the text for gravaanotacao. Nothing records what was read, so a save or delete always goes through. Its only failure path is the generic std::exception, which shows "anotação não gravada !" or "exclusão não realizada !".

My plan is to keep, in a member m_lida, what was read: the date, the doctor, and the note (which may be absent). I fill it when the note is loaded and pass it to both writes, so the rules layer can compare it with the row as it stands now. It probably throws LinhaAlterada, from foundation/regras/alterada.h, on a mismatch. I catch that before the std::exception handler so the more specific case wins. It gets a warning showing the exception's own text, then btconsultarClick reloads the current state. The modelo and medication windows use the same catch-and-reload shape. Because the read holds the date and doctor, a write aimed at a different date or doctor than the one loaded can be judged by the rules rather than trusted. btlimparClick resets m_lida so nothing stale is carried over. When nothing has been read, m_lida is empty. How the rules treat that case still needs checking in the documentos code, and so do the new signatures there.

Tests should pin down four cases. A note changed elsewhere after loading makes save and delete raise the changed-row warning and leaves the stored note intact. An unchanged note saves normally. A note that was absent when read and has since been created elsewhere is treated as changed. After clearing, no old read leaks into the next write.